Decompressing a zstd payload today goes through the one-shot decoder, which returns the whole decompressed content. Memory therefore grows with whatever the frame expands to, even when the data arrives in pieces and the caller only wants to pass the content on. I want payloads that arrive piece by piece to be decoded as they come, with the content handed out a bounded piece at a time. Callers must not see any difference: only the first frame is decoded, and every failure raises the same ZstdError with the same message that zstd.decompress gives for the same bytes.

The name FrameStream belongs to the encoder today. Its State holds the capsule Port, the zstandard writer, and a HashThread that hashes the pieces while they are compressed, and add() and finish() feed it. I want FrameStream to name the decoding side, which reads a stream, so I rename the encoder to FrameEncoder. That covers its State, constructor, destructor, add and finish, and the header comments on kOpenFrameHeader and FrameOutput that point to it. Every other user of the old name will still need a look.

On the decoding side, decompress_hashed with ArrivingBytes still collects the whole plain result. The streaming path uses zstd.ZstdDecompressor().stream_writer on a SimpleNamespace whose write is the caller's callable, with write_size set to kDecodeChunk. That keeps memory to the decoder window plus one piece. I only take this path when it can match the one-shot decoder. open() reads the frame head: claim_of must know the content size, get_frame_parameters and frame_header_size must not raise ZstdError, and the window must be no larger than kStreamWindowMax. If any of these fails it returns nothing, and the caller falls back to zstd.decompress.

The one-shot decoder decodes the first frame and ignores what follows it. The stream writer would keep reading the extra bytes as more input. So I have to know where the frame ends without decoding it, and frame_part walks the structure to find it. It skips header_size bytes first. Then it reads each 3-byte little-endian block header: bit 0 marks the last block, bits 1–2 give the type, and the rest gives the size. An RLE block (type 1) carries 1 byte. After the last block come 4 checksum bytes if has_checksum is set. A reserved type 3 sets left_ to the maximum, so everything after it goes to the decoder, which then reports the damage itself. A block header can be split across pieces, so its bytes collect in block_head_. A piece that ends the frame partway is cut to a bytes slice, and a whole piece is passed on unchanged.

Errors need care. total_ counts every byte fed, including bytes after the frame, because the one-shot decoder's verdict depends on the length of the whole input. So feed() does not raise a decoder ZstdError. It rewrites the "zstd decompress error: " prefix to "decompression error: " and keeps the message. finish() checks three things in order. First, if the claim is larger than expansion_bound(total_) and the window is larger than that bound clamped to between 1 << 10 and kStreamWindowMax, it raises "Frame requires too much memory for decoding", as decompress() judges such data. Second, it raises the kept failure. Third, if the frame did not reach its end, it raises "did not decompress full frame". Once a failure is kept or the frame is done, feed() still counts bytes but writes nothing more.

Pieces that are not bytes go through PyBytes_FromObject, so bytearray and similar input works. Errors other than ZstdError from write propagate unchanged. Keeping the class copyable through std::optional is fine, since it only holds py::objects and plain state.

Tests should compare against zstd.decompress byte for byte, both the output and the exception text. Cases to cover: trailing garbage after the frame; data truncated in the header, inside a block header, inside a block and inside the checksum; frames with and without a checksum; RLE and raw blocks; a corrupted block type; and a corrupted checksum. Each case should be fed split at every offset, including one byte at a time. A frame whose claimed size is far beyond what the data could expand to, with a large window, must give the memory error. Frames with no content size, or with a window above the limit, must make open() return empty.